When a second copy of the game is running, saves are lost. If the other copy has the saved-data file locked, even for a moment while it saves, our write fails at once. A group of writes that starts by reading, as the game's saves do, fails the same way. Reads also leave the file held until the next read, which can block the other copy from saving at all. Writes should wait a short, bounded time for the other program's lock, and neither copy should hold the file between calls. A failed write should be visible to the caller, so the game can tell the player that scores are not being kept.

Today the store opens the database with no busy handler. Any time another process holds a lock, SQLite returns SQLITE_BUSY straight away, and localStorageSetItem prints its error and gives up. localStorageBeginTransaction issues a plain "BEGIN;", which is deferred: no lock is taken until the first statement. The game's saves read first, so the group takes a shared lock and then tries to upgrade it on the first write. If the other program already holds the write lock and is waiting to commit, SQLite refuses to wait on that upgrade, because it would deadlock. So a busy timeout alone would not save grouped writes.

The read path makes this worse. localStorageGetItem resets _stmt_select only at the start of the next call, then returns the pointer from sqlite3_column_text. That means the statement stays on its row between calls. A statement left on a row keeps the shared lock, so after any read that finds a row this process holds the file until its next read, and another copy can never commit. The reason for the odd ordering is the promise that the returned text stays valid, which depends on the statement not being reset.

My plan has three parts. First, set sqlite3_busy_timeout right after opening, before the key and table creation, so init and every later call wait. The wait should be a couple of seconds, which I'll keep in a named constant of 2000 ms. It has to be bounded, because the game stands still while it waits. Second, start groups with "BEGIN IMMEDIATE;". The write lock is then taken up front, and taking it can use the busy timeout, since this process holds no shared lock yet. Third, in getItem, step, copy the column text into a file-scope std::string, and reset before returning. The caller gets a pointer into that string, which stays valid until the next read. That is a little wider than "until the next call", so the header comment needs updating. I want to check the callers in the game for any that keep a getItem result across a later call, but a setItem in between no longer touches it.

Edge cases in getItem: a NULL column value yields a null return, the same as no row. An error from the step or from the reset prints "Error in localStorage.getItem()". That now covers only the current read, because the reset at the top of the function goes away. The bind-failure path returns before stepping, as it does now. Resetting while still on the row releases the lock without reporting a fault.

localStorageSetItem should return bool: false both when the write is skipped after an earlier failure in the group and when the write itself fails. That way UserDataStorage can report a failed save once, and can stop trying single writes when a group could not begin. The header declaration and comments change with it. The init comment should say the lock wait applies to every call and that no lock is held between calls. The beginTransaction comment should name the lock timeout as a reason it can fail.

The test should fork a helper that opens the database directly, runs BEGIN IMMEDIATE with a REPLACE, and signals through a pipe once it holds the lock. It then sleeps half a second and commits. Meanwhile a child runs the store in two modes: a group of begin, read, write and commit, and a single plain write. Each mode should exit cleanly with empty output, and the value should end up stored afterwards. The half-second hold is well inside the 2-second wait, and before this change both paths failed immediately.